The comments in the fuzz helper headers are long and repeat what the code already says. The file header and the comment on `applied` should be trimmed to a line or two each, so the helpers read quickly. They must still be accurate about what each helper guarantees.

This header gives field-by-field `same` overloads, such as the one for `HandoffClient`, and an `applied` template. `applied` copies `state` into `before`, runs `action`, and, when it throws, expects `state` to equal `before`. Two comments explain this at length. The file comment spends three lines justifying why the equality is written here. The `applied` comment spends two lines on the throw case and the return value. The sibling headers, the input framing and the error_of/with() helpers, are being tightened in the same way, so these comments should match their terser style.

I'll shorten both comments without changing any code. The point that must survive is the contract: `applied` returns whether the action went through, and when it threw, `state` is unchanged. The detail that it is std::runtime_error specifically can go, because the body shows it. I'll keep the note that the types need no operator==, since it explains why these overloads exist at all. Because no behaviour changes, no new tests are needed. A build of the fuzz targets is enough.